Playing a game against a UCI engine does not work today. When the configured engine speaks UCI, starting a game only shows a warning telling the user to go through PolyGlot with a wrapper configuration. Users with a plain UCI engine such as Stockfish should be able to play it directly: start a game, play moves, take back moves, ask it to move now, set up a position, and pick a level. The engine's output should show in the traffic box as before. If the engine answers without a move, the user should be told, and the turn should return to them.

Right now WinBoardStart refuses an engine whose Protocol is EngineProtocolKind::Uci and shows kUciNoGame. The whole game is built on the xboard command set. WinBoardSend writes a line to EngProc. WinBoardReceive cuts output into lines through TakeLines and ReadEngineLine. The game commands send things like "edit", "force", move texts, "go", "?" and the take-back command. A UCI engine answers none of these, which is why it was blocked. The start code also resolves the path, deletes files and launches the process inline.

There is already a UCI protocol object, UciEngine, with an EngineProtocol interface: sent, received and bestMove signals, plus play, moveNow, quit, engineGone and setDevice. I will use it on the same EngProc device rather than write a second UCI parser into this class. The process start moves to StartEnginePipes, which I expect is shared with the analysis side. After that, a UCI engine gets StartUci and skips FirstCommand handling here, because setFirstCommand hands the command to the protocol object. I hold uci_ as a QPointer. On quit I call quit(), disconnect it, detach the device and deleteLater it, because it may be in the middle of emitting its best move. WinBoardSend forwards to uci_->sendLine when it exists, so DirectSend keeps working.

UCI has no running game state. Instead of mirroring each xboard command, I give the engine the whole position each time it has to move. UciThink passes RootOf(game, game.LastPly).engine and UciGoArguments built from the level command to play(). So UserMoved, MoveNow when the engine isn't thinking, and ReplayKept (when White's ply leaves Black, the engine, to move) call UciThink. TakeBack and WinBoardEdit send nothing; edit only calls EngineTakesSide. ChooseLevel no longer sends LevelCommand for UCI, since the level goes into the next "go". MoveNow while the engine is thinking becomes uci_->moveNow() instead of "?".

Output has to keep two paths apart. For UCI, WinBoardReceive must not read the device itself, because the protocol object owns it. The received lines are buffered in toShow_ and flushed by a zero-delay single-shot timer, so the traffic box updates once per read and not once per line. The buffer also has to be flushed before each sent line so the order stays right, and when the engine ends. To make this possible, TakeLines is split into ShowLines and the pending filter. A bestmove goes into pending_ and runs through ProcessPending as before, so the ended_ ordering in EngineEnded still holds. HandleLine sends it to HandleBestMove.

Edge cases: a best move that arrives when awaiting_ is Nothing is dropped both when it arrives and when it is handled. An empty move, from "bestmove (none)", resets awaiting_, sets the phase to UserToMove and shows kEngineNoMove rather than hanging. When the engine dies, engineGone() comes first so its last words are handled. WinBoardQuit must also clear toShow_ and stop showTimer_ so nothing stale shows after a restart. I still need to check that RootOf and UciGoArguments exist with these meanings in the shared builder and analysis headers, and update the header's comment and declarations.

Tests should run headless with a fake UCI engine and check these things. A user move leads to a "position … go" and the reply is committed. "?" during thinking becomes "stop". Take-back sends nothing and the next move carries the right position. Level commands show up as go arguments. "bestmove (none)" gives the warning and returns the turn. Traffic lines appear in order with sent lines. Quitting mid-reply does not crash.